The palette header's empty-cell helper needs the whole settings struct, so anything that paints cells also drags in the settings module. The engine and views should depend only on the play-relevant options, such as whether the grid is shown, and not on skins, languages and colours.

Right now EmptyCellPalette takes a const Settings& and only reads showGrid. It picks PaletteGrid when that is SettingOn and PalettePlainEmpty otherwise. Because of this one use, the header includes settings/settings.h. Judging by the neighbouring changes, the game is being cut loose from Settings. Game now takes a PlayOptions, and Settings nests the play options under a play member with showGrid inside it. So this helper should take a const PlayOptions& and include engine/play_options.h. That keeps the palette code at the engine level. I could pass a bare showGrid byte instead, but that would break the pattern the Game constructor now uses, and it would make later options awkward.

The behaviour stays exactly the same: the same comparison against SettingOn, now read from options.showGrid. I still need to check every caller, because the ones that passed Settings must now pass settings.play or the game's options. A test should pin down that showGrid on gives the grid palette and any other value gives the plain one.